The HiDpi test for the 24-pixel bar compares the window's own grab with the bar's picture, pixel for pixel. That comparison only holds when the bar paints the picture itself. On X11 at a whole device-pixel ratio the picture is held in the X server, and the server copies it onto the window, so a widget grab does not contain it and the test judges the wrong thing. The test should keep the pixel check where the window paints the picture, and on xcb confirm that the picture lives in the server. The long lines should also fit the narrower width used elsewhere.

Right now the test draws the bar with DrawBar and reads the buffer back from hBufDC at twice the bar width and 48 rows. It then grabs bar->view() and expects that grab to equal the left part of the picture. That assumes the widget paints the picture into its own backing store. When the buffer lives in the X server, the server copies it onto the window directly. A grab through Qt's paint path then probably does not show those pixels, so the equality fails or only passes by accident.

I don't want to switch off the comparison on xcb by platform name alone. The real question is who puts the pixels on screen, and hBufDC->paintsOnScreen() answers exactly that. So the grab check will depend on !paintsOnScreen(). That keeps the check on offscreen and any other backend where the window paints the picture itself. The platform name is still useful, but for a separate point. On "xcb" at ratio 2 I expect the picture to be in the server, so I assert paintsOnScreen() is true, with a message saying why. Without that assertion, a regression that quietly falls back to client-side painting on X11 would still pass here, because the grab comparison would simply start running again. I'll extend the existing comment so it explains why the window comparison is sometimes skipped.

The readBack picture is still the single source for the icon and text checks that follow. Those don't depend on how the picture reaches the screen, so the slot icon comparison against art::icon at ratio 2 and the sharpness comparison against the ratio-1 slotText stay as they are. I only rewrap two of those long expressions onto continuation lines.

The wrapping follows the narrower column limit being applied across the project. The command-line tests, frmMain, frmTicker and the desktop-files generator get the same kind of reflow with no change in behaviour. This test should pin down three things: the picture is exact at device resolution; on xcb it is server-side; and wherever it is not server-side, the window shows it unchanged.